The history lines a commissioning run writes take their time straight from the system clock. Their user and host also come from ambient state. So tests can't pin what a run records: a test can check run, outcome and verification, but not the timestamp, the user or the host. I want the time, user and host on written-row entries and verification lines to come from whoever drives the run, so a test can supply fixed values and assert them exactly.

Today `historyVerificationNow` builds its line from `utcTimeText(std::chrono::system_clock::now())`. `rowEntry` starts from `historyEntryNow(program)`, and that function probably fills in time, user and host from the environment. Neither `writtenHistoryEntries` nor `verificationHistoryLines` takes anything that could stand in for those. The result is that the time, user and host columns of every history line a run produces come out nondeterministic from a test's point of view.

I will thread one run context, holding user, host and a clock, through as the first parameter of three of the four public functions in this header, and include the header that defines it. I considered passing a bare time point. That would cover the time but leave user and host ambient. One context object also keeps the signatures stable if more ambient facts turn up later. The context goes in by const reference, and the internal `rowEntry` forwards it to `historyEntryNow(context, program)`. That means `historyEntryNow` needs the same overload, and the `<chrono>` include in the implementation can go. Every caller has to pass a context. `RunJournal` does not hold one yet and will have to, and any other callers still need a look.

A test should build a fixed context with a known user, host and an injected instant. It should assert that every written entry carries the formatted UTC time, user and host, and that verification lines carry the same time. The existing checks should still hold: entry counts, the half-written row getting "record7-failed" with verification "off", and "off" when verification doesn't follow.